The twips-to-pixels conversion (15 twips to a pixel) is written out by hand in several forms and controls. Each has its own constant, its own comment or a precomputed number. We want one shared conversion used everywhere, so layouts stay consistent and a future change to the ratio happens in one place.

In this file an anonymous-namespace constant kTwipsPorPixel of 15 divides larguraColuna(coluna) in abrirLista to get the pixel widths of the list's two columns. Other forms repeat the same idea in different ways. One defines a constant named kTwips, one writes the division inline with a literal 15, and the main window even keeps hard-coded 816 and 609 with a comment giving the twips they came from. Any of these can drift from the others, and the bare numbers hide their origin. I'm adding a small shared header in controls exposing Twips::Pixels, and I'm making it constexpr. Several call sites initialise constexpr constants, such as kLarguraCodigo and kLargura, so a plain runtime helper would not compile there.

Pixels must divide by 15 the same way the current code does. Each call site must keep its current integer-division result, and 12240 and 9135 must still give 816 and 609. I'm removing the local kTwipsPorPixel here and including the new header. A test should pin down that truncation on a few values, including a non-multiple like 1000, and that Pixels works in a constant expression.